The conversion code reaches into the detection engine's internals: it names the identification result, the high-guess threshold and the set and language names through several separate engine headers. Callers should instead depend on a single engine interface with its names scoped, so the engine can change inside without breaking them.

Today this header declares IdentifyFile and RefusalBeforeWriting with a bare Identification, and the implementation pulls in engine/guess.h to compare confidence against kHighGuessConfidence. Elsewhere the driver and dialog code include engine/catalogue.h and engine/guess.h to call GetCharacterSetName and GuessLanguageName directly. The engine is moving behind one header, engine/engine.h, with its public names in an engine namespace. So these declarations have to say engine::Identification, and the threshold becomes engine::kHighGuessConfidence. I am keeping the signatures otherwise identical rather than adding an alias in the recodo namespace, which would only hide where the type lives.

Every caller changes with it: IdentifySource, the guess-report and warning lines, and the dialog's proposal, which now uses engine::SetName. The converter's piece size probably now comes from engine::kReadPiece. Tests should pin down that RefusalBeforeWriting still returns None for a given set, NotText for non-text when guessed or destroyed, and WeakGuess below the threshold.